Several of the test files each define their own private StillClock that returns a fixed time of day, and the returned value differs from file to file. These duplicates should give way to one shared clock for tests, so there is a single place to change and no accidental drift between copies.

Right now this cue-fault test file defines a final StillClock deriving from Clock, whose SecondsSinceMidnight always returns 3000.0f. Form1 is built with it in both EveryButtonDoesItsWorkAndNoTickIsLost and IntactCuesAreHandedToTheSoundSystem. The main-window program test, the scale test, the widget test and the fallback-font test each carry the same class, returning 2000, 0, 1000 and 0. The values look arbitrary rather than meaningful, which is why I want one fake in a shared test header instead of five near-copies. I'll include FakeControls.h and use test::FakeClock here, with the corvanta::test qualification in the fallback-font file, which sits outside the namespace.

The one thing to check is whether any of these tests depend on their particular constant, for example through TimeMixedRandom or something in Form1 that reads the time of day. If a test asserts on time-dependent output, I'll need to seed or set the shared clock explicitly. Otherwise the existing tests passing unchanged is the check.